The panel footer's connection label, a long "down" message most of all, can run over the counts and the key help, with no way to read the whole text. Long texts should be cut with "…" to fit, show whole on hover, and be cut the same way everywhere.

Right now `one_line` does its own arithmetic. It takes the width of "M" as one character's advance, floors `width / advance` to a count of at least one, and cuts when `char_count` exceeds that count. The footer needs the same fitting, so I'm moving it into a shared `fit_text` next to `text_width`, and `one_line` should call that rather than keep a second copy. The helper decides from the measured width. A text whose measured width fits stays whole even if the character-count estimate says otherwise.

One edge case: `fit_text` floors the count at zero and returns nothing when not even "…" fits, but `one_line` used to keep at least one character. I keep that by passing `std::max(width, text_width(gui, size, "M"))` as the width. `cut` now just compares `shown` with `text`, so the hover shows exactly when something was dropped. A test should check both sides. A cut text shows all its glyphs on hover, and a text that fits shows no hover at all.